Only the parsing of the installer host's available-locale list is covered by tests today. Everything after that has no tests: mapping locale tags to Windows language identifiers, normalising legacy tags, choosing the UI language from the request and the user's preferred languages, remembering that choice, and loading strings from the installer's per-language string tables with `$1` substitution. A regression in any of these would quietly show the installer in the wrong language or with broken text. The wanted outcome is tests that pin this behaviour down, including tests that read the string tables of the real built installer.

The test file has one case. It checks that `ParseAvailableLocales` splits one tag per line, trims each tag and keeps empty lines as empty tags. It also checks that `GetAvailableLocales` returns nothing inside the test executable. The rest of the localization path has no coverage, and it is where the subtle rules live: case handling, legacy tags, prefix fallback, and string-table lookup by language. I want table-driven tests for each piece, so that every rule is one readable row and a failure names the tag that broke.

For tag-to-identifier mapping I pin the matching rules. It is exact and case-insensitive, so "EN" equals "en". Trailing whitespace is not stripped, so "de " gives 0. Unknown tags such as "en-us" or "xx" also give 0. The legacy and alias tags "iw", "no", "tl" and the pseudo-locale "fake-bidi" each map to a fixed identifier. Normalisation should rewrite only whole tags: "no" becomes "nb", "pt" becomes "pt-PT", "tl" becomes "fil". "pt-br" and "nob" pass through untouched. The list lookup also gets its own test. It is case-insensitive for ASCII, an empty tag can match an empty entry, and a non-ASCII tag does not match even an identical entry. I record that last rule as the current rule, not as an endorsement.

The choice of UI locale has the most edge cases, so it gets the biggest table. The request wins first, after normalisation, and keeps the caller's casing when it is already a plain match ("DE" stays "DE"). Then each preferred language is tried whole before its prefix before the first dash. The returned prefix keeps the casing of the preferred entry, which is why "ES-es" yields "ES". The Chinese and English regional fallbacks route zh-MO and zh-HK to zh-TW, zh-SG to zh-CN, en-ZA to en-GB and en-IN to en-US. A tag with no dash, or a leading dash, is tried whole only. When nothing is offered, the answer is "en". The pair of cases around "fil-PH" and "tl" pins the asymmetry the code has today, and I keep them exactly as they behave.

Resolution should be checked end to end inside the test executable, where no locales are offered. Asking for "de" must come back as "en" with the English identifier, and that identifier must be written to the process-wide current-language storage. The storage pointer must also be stable between calls.

String loading only means something against real resources, so a fixture loads the built installer from the executable's directory as a data file. It redirects string lookups to that module through a scoped override, and saves and restores the current language so tests don't leak state. The cases cover the first and last entries of string-table blocks, since resource strings are grouped in blocks and off-by-one errors hide at the edges. They also cover a language with no table, an id with no block, and an id just past the last entry, all of which must return an empty string. For substitution, `$1` is replaced by the first argument only. A `$1` inside the argument is not re-expanded, "$$" is not collapsed, and extra arguments are ignored. One more case checks that the per-locale lookup returns each language's own name whatever the current language is.

Beyond this file, the test target probably needs to depend on the installer so that installer.exe sits next to the test binary, and it needs access to the installer's resource-id header. I still need to look at the build rules for both. The new `windows.h` include is Windows-specific, which fits a target that only builds on Windows.